When a table part has a row-spanning cell too tall for a page, it is laid out again so its rows can break across pages. Today that re-layout treats every cell as spanning a single row, so the cells of the rows below the spanning cell slide sideways into its column. The table's columns come out scrambled from that point on. The wanted outcome: the spanning cell still takes its height from its first row only and continues onto the next page like a tall row, but every other cell stays in its own column. The spanning cell's column is left empty in the rows it covered.

In ReadTable, each cell record is copied from CellAt(walk) and handed to grid_.AddCell. When oneRowCells_ is set, the record's rowSpan is forced to 1 before AddCell. Placement in the grid probably relies on rowSpan to know which slots are still held by a spanning cell from above. So with the span gone at read time, the slots under the spanning cell look free and later cells fill them. The comment in Run even says so: the cells below move into its column. That was never the intent. The only goal of oneRowCells_ is to keep the spanning cell's height from being summed over several rows, so that rows can part page by page.

My fix is to keep the real rowSpan while reading, so AddCell places every cell where it belongs. Once the table has been read successfully in Run, and before InheritStyles and the height work, I walk grid_.CellCount() and set each cell's record.rowSpan to 1. Placement is settled by then, and the height and row-breaking logic that runs afterwards sees one-row cells. One alternative is to add a separate "height rows" field and teach the height code about it. That touches more code, while resetting rowSpan after placement reuses the existing path. I still need to check that nothing after this point uses rowSpan to rebuild occupancy, because such code would now see holes in the grid. I also need to confirm that the grid and the painting code handle an empty slot under a cell that now claims only one row. I'll update the constructor comment and the comment above tallGroup to describe the new behaviour.

A test should use a table with a cell spanning several rows whose content is taller than a page, with neighbouring columns filled in the rows below. It should check that the cells below stay in their own columns across the page break, and that the spanning column is empty in those rows.